The test script language has a step that shows a dialog and then has the browser process exit in the same engine turn. It has no such step for a posted message or for a process failure. We need those too, so tests can check how the program handles the browser dying right after either event, before anything it queued has run.

The step list documents only `dialog-and-browser-exit`. That step performs the `dialog` step and, once its handlers return, the browser process exits (process-failed 0) in the same engine turn, so nothing the program queued in the meantime runs. Messages and process failures are delivered by their own steps and have no matching exit variant. So a test cannot reach the race where the browser vanishes straight after a message or a failure. I want `message-and-browser-exit JSON` and `process-failed-and-browser-exit KIND` next to the dialog version.

Rather than three near-copies of the description, I document them as one family: each is the step without the suffix, followed by the exit. The interpreter should probably share one code path for this too, wrapping the base step and then raising process-failed 0 before the engine runs queued work. Beyond this comment, the step parser and the executor still need a look. Tests should pin down that the handlers of the base step run, that the exit follows with kind 0, and that work the program queued during those handlers never runs.